Equations rendered as MathML look wrong in some browsers. Accents sit in the wrong place, and delimiters do not stretch, because the browser's default math font can lack the metrics for this. Variants such as italic, bold, bold-italic and monospace are not shown, and display equations have no spacing around them. The stylesheet should make equations render properly and consistently.

This stylesheet has rules for table cells, such as the line backgrounds on td.h and td.h2, and for the start page's letters bar. It has nothing for math elements, so MathML falls back to whatever font and defaults each browser picks. That font may have no OpenType MATH metrics, and then accents and stretchy delimiters can't be placed. The generator probably emits mathvariant attributes and expects the stylesheet to honour them. A browser may not, so italic, bold, bold-italic and monospace runs come out plain. I'll give math an explicit list of fonts with math tables, ending with the generic math family, and reset line-height to normal. An inherited fixed line-height would crush tall fractions.

For the variants I'll map each attribute value to font-style, font-weight or family. On bold, bold-italic and monospace I'll also set text-transform: none. That probably stops a browser's own mathvariant handling from also transforming the characters, which would double the effect. Monospace uses the doubled "monospace, monospace" so the font size isn't shrunk. Block display math gets a small vertical margin. To test, check in several browsers that an accented symbol and a stretched bracket render correctly, and that each variant shows its style.